Numeric command-line flags are parsed by their own local routine, separate from the shared strict rule the rest of the program uses for whole numbers. Flag values should be accepted or rejected by that same rule, with the same range check and error message, so input is judged consistently everywhere.

Right now the Number template in the run options calls std::from_chars straight into T. It rejects a value on a parse error, when not all of the text is consumed, or when the value falls outside low..high. Then it throws a data::Error naming the flag, the range and the offending text. This is one of several hand-rolled text routines in the shell, like the lowercase loops in the screen handlers. The data library already has a strict integer parser, so I'll parse through that into an optional 64-bit value. I'll keep the range test and the exact message, and only cast to T after the bounds check passes. That way I no longer need charconv here.

Parsing wide first means an oversized number fails the range check instead of overflowing T. Comparing int64 against an unsigned T needs a look, but the flag types are probably small. This rewrite also takes on whatever the shared parser does with signs, whitespace and empty text, so I should check that. Tests should pin down both bounds being accepted, one past each bound being rejected, trailing junk and empty text being rejected, and the error message staying word for word.